A hand review always does everything: it values all four bids, scores every card of every seat, and asks the Expert for its choice at each person's turn. This is slow when someone only cares about part of a hand. Reviewing should be narrowable to the bids, to chosen seats' plays, and with or without the Expert comparison.

Today THandReviewer::Review counts its steps as four bids plus every play, plus one extra step for each person's bid and each person's play. It runs the double-dummy solver for every bid and every card, and calls FExpert.ChooseCard whenever a person played. I will pass a small scope struct as a defaulted last argument next to progress, so existing callers keep the full review. It holds Bids, CompareExpert and a Seats bitmask indexed by 1 << seat. The default 0x1E sets bits 1 to 4, which presumably are North to West.

The step total has to match the narrowed work, or progress will never reach its end. It becomes 1 plus person(seat) per bid when bids are on, and 1 plus person(play.Seat) per play of a looked-at seat. The person test itself also requires CompareExpert. Plays of seats left out are still listed, just with no figures. The position and trick winners still have to advance through every card, so I am pulling that into an AdvanceTrick helper. Tests should check that progress's total equals the final done count for several scopes, and that TrickWinners is unchanged when seats are excluded.